Every matrix call (glTranslatef, glRotatef, glScalef, glLoadIdentity, glPopMatrix and the rest) currently draws whatever immediate-mode geometry has been gathered. A show that draws many small shapes, each under its own push, transform and pop, or that replays a display list under many matrices, therefore issues one draw per shape. On the small GPUs we target, that draw count is what makes these scenes slow. I want geometry drawn across matrix calls to stay together where the result can match the desktop pipeline. The pictures must stay identical, including how quads are cut, how colours are applied and how lighting and texturing behave.

Today the batch is a std::vector<Vertex>. Each vertex carries position, colour, normal and texture coordinates, and the programs read every one of them. MultiplyTop and ChangeTopInPlace call FlushBatch before they touch the stack, glLoadIdentity goes through BeginStateCall, and glPopMatrix flushes directly. The vertices are stored already transformed by nothing: the program gets the modelview and projection as uniforms. So the batch can only hold geometry drawn under one pair of matrices, and any matrix change ends it.

To let one batch hold several matrix pairs, each vertex has to say which pair it was drawn with. I will give the batch a small table of MatrixPair entries with MaxMatrices set to 16, and store an index float per vertex. The index selects a row, and the program probably looks the row up from a uniform array. The table must be bounded because uniform space is limited. When it fills, the batch has to flush. The scene test deliberately draws 40 shapes, more than the table holds, to exercise that path. I prefer this to transforming vertices on the CPU, because keeping the GPU transform keeps the arithmetic closest to what the approved pictures were made with. A lazy matrixMoved flag means a new row is chosen only when a vertex actually follows a matrix call, so back-to-back matrix calls do not waste rows.

With an extra float per vertex, writing all attributes every time becomes wasteful. So I am adding a VertexLayout, chosen from the state when the batch begins, that records which of colour, normal, texture and matrix index follow the position. Vertices become a flat float array grown to the largest batch and never shrunk. The vertex buffer's size is tracked in bufferBytes, and boundLayout lets the attribute arrays be reset only when the layout changes. Points, lines and triangles are written straight into the batch. Quads, strips, fans and polygons still wait in `primitive` as full Vertex structs until glEnd cuts them. JoinBatch leaves this header. Batch handling moves to its own batch.cpp and batch.h, which also provide the BatchVertex accessor that RecutQuadRun now uses to copy corners by float count.

The reference rules need the most care. They are written in terms of "the draw", and the reference ends its draw at a matrix call even though we no longer do. So the batch tracks `committed`, the vertices of primitives already ended, and `drawStart`, where the reference's draw began. ColourEndsTheDraw must distinguish two cases. Lit vertices only care about the current draw, since committed must exceed drawStart. Unlit ones share the batch's single constant colour, so any committed vertex at all counts. MatrixCallEndsTheDraw closes the quad run and marks the matrix moved. It must still flush when unlit vertices carry colours of their own, because the next draw reads colour as a constant and cannot share that program. Otherwise it resets colorPerVertex and moves drawStart. Quad runs recut along 1 to 3 must also start from `committed`, not from the float count.

Matrix entry points need a check that is only half of BeginStateCall, without the flush. I am splitting out OutsideBeginAndLists and declaring it here for the matrix file's BeginMatrixCall to use. Unsupported messages now name the call plainly, for example "glTranslatef".

For tests, the new shapes scene must match the approved picture across several cases. It varies lit and unlit, colours given inside glBegin on every second shape, textured with fog, and shapes from lists. It includes shapes with no colour change at all and shapes pushed past the right edge so their quads are recut. Each case is also drawn separately with glFlush after every shape. The batched and the separate pictures must agree exactly.